A browser pane can only mute and unmute what it plays, and it only says whether the page is audible. The program cannot make a pane quieter or louder, so it cannot fade a stream in or out. It also cannot tell what the page's players are doing: whether a stream started, was paused by the listener on the page, failed, stalled or ended. We want a pane volume from silent to full that also holds for pages loaded later. We also want those player events reported to the program in a way the page itself cannot fake.

Today the pane's audio surface is small. The interface has a muted flag, a muted-changed signal and an audible signal that stays on for a moment after the last sound. The page class throws away every console message through an empty javaScriptConsoleMessage override. Nothing sets a loudness, and nothing reports what an audio or video element is doing. The test suite serves a few fixed pages from a local QHttpServer and checks navigation, links and the shared profile, but it has no media in it.

The audible signal cannot do what the program needs. It is on or off, with a hold, so a pause looks the same as a failed stream or a finished one until the hold runs out. Fading needs a real gain control, and muting is all or nothing. Both answers have to come from inside the page, because the engine exposes neither per-element volume nor element events on QWebEnginePage.

So I plan a script of our own that runs in its own world, not the page's. It watches the players, sets their volume, and writes one console line per event. That console hook already exists; it only needs to pass messages out. Each line begins with a prefix made per pane from a random 64-bit value, and only a known word after that prefix (playing, paused, error, stalled, ended) turns into a signal. A page can log anything, but it cannot know the prefix. The volume also goes onto the document as a data attribute, so our local pages that use Web Audio can read it. Pages loaded later need to start at the current value, but the value changes on every step of a fade. Rebuilding the injected script each time would be wasteful, so a timer updates it a short while after the last change.

Several edge cases matter. Players created by script after the watch starts must still be caught, so watching only the elements present at load is not enough. Forged lines have to be ignored: an all-zero key, the bare "ondavo-media-:" prefix and a plain "error" must not produce events. After a stream ends, no stray paused or stalled report should follow. A volume above 1 must be clamped to 1 rather than passed to the element, which would reject it. A volume set before navigation has to apply to the very first player.

Outside the engine pane, the interface gains the setVolume pure virtual, a MediaEvent enum declared with Q_ENUM so it can go through a signal and be named in tests, and the mediaEvent signal. The fake pane used by other tests needs a setVolume that records the value and a way to emit an event. The engine pane's header needs the key, the stored volume, the timer and a method that refreshes the watch.

In this test file I add a route that serves a short generated WAV, a quiet 600 ms mono 16-bit tone at 8 kHz, built byte by byte so there is no fixture file. I also add a /media route whose script comes from the query, so each case is a single line of JavaScript next to an empty audio element. A data-driven test compares the sequence of event names, taken through QMetaEnum so failures are readable. It waits 300 ms after the expected count to catch extra events. It covers playing to the end, a missing stream, a pause on the page, forged lines and a late-made player. A second test sets 0.25 before loading, then checks p.volume and the dataset string "0.25". It raises the volume to 0.6 while the tone plays, tries 7 and expects 1.0. At the end it sets the volume back to 1.0, because the pane is shared with later tests.